Solana addresses and signatures are Base58-decoded to whatever byte length the text produces, so a wrong-length ed25519 public key or signature reaches verification instead of being refused up front. Decoding should insist on 32-byte keys and 64-byte signatures, so that only well-formed values are verified.

Right now `ed25519Verifies` dereferences `Base58::decode(address)` and passes the resulting bytes and their size straight to `EVP_PKEY_new_raw_public_key`. `splSigner` decodes the single reply signature the same way and falls back to an empty string only when decoding fails. Neither call says how many bytes it expects. An address that is valid Base58 but decodes to the wrong length, or a signature of the wrong size, gets past decoding and only fails, if at all, somewhere inside OpenSSL. I want the length rule enforced where the text becomes bytes: 32 bytes for an ed25519 public key and 64 for a signature. That keeps the check in one place instead of adding size comparisons at each call site.

This depends on `Base58::decode` accepting an expected length and returning an empty result when the decoded size does not match. That overload still needs to be written or checked in the Base58 code, including how it counts leading zero bytes, since a key or signature that begins with zeros must still come out at full length. In `splSigner`, a mismatch already ends up as an empty signature through `value_or`, and the function then answers "bad signature". Tests should check that valid keys and signatures, including ones with leading zero bytes, still verify. They should also check that reply signatures decoding to 63 or 65 bytes are rejected, and that addresses decoding to 31 or 33 bytes are rejected.